Every time a menu of actions closes, code that only helps screen readers runs anyway. It walks all the menu's actions and asks the accessibility layer for each one, even when no assistive technology is active. That is wasted work and may build interfaces nobody uses. This cleanup should happen only when accessibility is actually in use.

In this event filter, when a menu is hidden, the code loops over menu->actions(). For each action it calls QAccessible::queryAccessibleInterface and then deletes that interface by its unique id. Afterwards it returns false. The comment says why: the accessible entry for an action stays tied to the menu it was first shown in. For menus rebuilt on every opening, the next menu's entries would point at a dead menu and nothing would be spoken. The trouble is that queryAccessibleInterface probably creates an interface when none exists yet. So with no screen reader running, each hide builds interfaces only to throw them away at once.

I'll guard the loop with QAccessible::isActive() and leave everything else alone. The filter still returns false, so the hide event passes on as before. The active-action handling that follows is untouched. I'm not adding a per-action check, because the single global check is cheaper and matches the intent. A test should check that hiding a menu with accessibility inactive leaves the menu intact and the event unconsumed. With accessibility active, entries of a menu rebuilt on reopening should still be announced.